The rule that turns a group name into a data-folder file name exists twice: once where a personal group is created, and once in `GroupFileName` in the pack code. The two can drift, and then a group gets written under one name and looked up under another. There should be one shared rule that both places follow.

In this file a local `safeFileName` helper trims the group name. It replaces '/', '\\', ':' and any character below 32 with '_'. If the result is empty or starts with '.', it prepends '_'. `CreatePersonalGroup` uses it for the first candidate path and again for the "%1 (%2).dat" fallbacks when a file already exists. `wn::pack::GroupFileName` repeats the same body and then appends ".dat". Since the two copies are identical, today's behaviour is correct. The risk is that an edit to one copy would be missed in the other.

I considered calling `GroupFileName` from here. That would not work, because the numbered fallback needs the base name without ".dat". So I'm moving the logic into the shared file utilities as `GroupFileBaseName`, next to `CreateFolderPath`, and documenting it in the header. Both call sites then use it, and `GroupFileName` simply appends the extension. This file probably needs that header included, which I still have to check. A test should fix the mapping: separators, colons and control characters, plus empty, whitespace-only and dot-leading names. It should also check that `GroupFileName` equals the base name plus ".dat".